In the photo editor, when I add photos from an order, their sizes are fetched in the background before the photos join the work. If I confirm with the right navigation button while that fetch is still running, the editor closes and the order's photos are missing from the saved work. Confirming should wait until those photos have their sizes and are in the work. Until then the button should look and behave as disabled, as it already does during uploads, so nothing I chose is lost.

Right now `_uploadImage` presents the order picker. When the user confirms a selection, it calls `QORCreateProStorage::getImagesSizeWithImageArr` and only appends the photos and their `imageCellHeight` entries inside that callback. Meanwhile `_enableRightNavigationItem` enables the right button whenever `m_status == 0` and nothing is uploading. `_ensure` likewise checks only `m_closing` and `isUploading()`. So a slow size lookup leaves a window in which the button is live. Tapping it runs `_ensure`, which marks the editor closing and hands back a copy before the callback adds the photos.

I'll add a counter, `m_pendingOrderPhotos`. I use a counter rather than a bool because the user can reopen the picker and start a second batch before the first one resolves. I increment it just before the size request, after the existing early return for a gone controller or an empty selection, so an empty pick never leaves it stuck. I decrement it in the callback after the photos are appended and the grid is reloaded. Each change re-runs `_enableRightNavigationItem`, and that function adds `m_pendingOrderPhotos == 0` to its enabled condition. I also guard `_ensure` itself, because a disabled look alone doesn't stop a programmatic touch. That follows the same pattern as the upload check. If the controller is gone, the callback returns early. That's fine, since nothing is left to enable.

The test needs to queue a delayed size reply for the first order photo, select it, and confirm the picker. It should then assert that the work still has its original 3 images and the button is disabled. Touching the button at that point must leave the editor open. Once the reply lands, the button must become enabled, and confirming must produce a copy with 4 images and 4 heights, the last being 800×600.